The test suites each wait for asynchronous conditions in their own way. Some carry a private copy of a polling loop, some write a hand-rolled deadline loop, and the radar thread tests use yet another helper. The limits and styles differ from file to file, so it is hard to tell how long a test really waits on a loaded machine, and fixing the waiting means editing every suite. I want every test that waits for a background thread, device or stream to go through one shared waiting facility. The radar tests should use it too, and every test should keep checking exactly what it checks now.

Today the radar thread tests import tvx::test::eventually and wrap each asynchronous expectation in it: the radar becoming ready, the simulated Sorvan or Dravel reaching a given load or initialisation count, the speeds it shows, reconnection after unplug and replug. Elsewhere the same idea appears several times over. The win32 thread tests and the thread_t tests each define a local eventually template that polls 20000 times with a 1 ms sleep and then checks the condition once more. The capture tests have a ten-second steady_clock deadline loop in wait_for_frame and a second one for changing frames. The streaming grabber test has a twenty-second loop that sleeps 5 ms between grabs.

The trouble is not that any one of these is wrong. It is that there are four or five of them with different limits and different sleep intervals. A test can become flaky on a slow machine in one suite and not in another for no reason anyone chose. I want one helper, tvx::test::wait_for, in a shared tests/wait.h, and every suite should use it. In the radar file that means including the header and swapping the using-declaration from eventually to wait_for. Each call site keeps its lambda unchanged. The lambdas already capture by reference and return a bool, so nothing else has to move.

I could instead lift one of the local eventually templates and keep its name. But "eventually" has already been copied privately into several files, and renaming it marks clearly which helper is the shared one. It also makes any leftover private copy stand out. Whether the tvx::test::eventually the radar file uses now is still needed by other tests has to be checked. If nothing else calls it, it can go.

A few edge cases need care. wait_for must return a plain bool so that the ASSERT_TRUE and EXPECT_TRUE wrappers keep working, including the ones that stream a message, such as the fault loop's int(fault) and the grabber's "no sample reached the grabber". The grabber conversion moves an assignment into the predicate, so that the last grabbed sample stays in one for the later comparison. That only works if wait_for calls the predicate again on each poll and stops on the first true. The same holds for getFrame, which fills the bitmap as a side effect. The helper's limit has to be at least as generous as the longest of the old loops, or the streaming and capture tests lose headroom. The old eventually also checked the condition one last time after its loop; keeping that final check avoids failing on a condition that has just come true.

The radar file's own timing checks do not depend on the helper's internals. The test that expects ready to take at least 1000 ms measures steady_clock around the wait, and the fixed sleeps of 600 ms and 1500 ms that check nothing happens stay as plain sleeps. Those are deliberate negative checks, and polling would not fit them.

For verification, every existing test should pass unchanged in meaning: the Sorvan and Dravel initialisation frames, reinitialisation only on real setting changes, the below-thirty cutoff, the one-miss tolerance, unplug and replug, and the garbage recovery. The helper itself deserves a small direct test. It should return true as soon as the predicate turns true, return false once its limit runs out on a predicate that never does, and call the predicate again on each poll.